The history graph's time read-out gives the wrong time once a sample position gets very large, up to the largest position a file can hold. The hours field should grow past three digits, and minutes, seconds and milliseconds should stay exact, so that long recordings report their true time.

The read-out under the pointer turns the newest sample position in a column into hours, minutes, seconds and milliseconds. Today the test only covers about an hour: 164206350 samples at the newest slot read as "001 H 02' 03 : 500 ms". Nothing covers the top of the range. I probably have one of two faults, and I still need to confirm which. The arithmetic may pass through a type too narrow for positions near the file limit, or the format may assume the hours fit in three digits. To fix it I will keep the whole conversion in a 64-bit type and let the hours field widen while keeping the three-digit zero padding. Clamping or capping the value would only hide the wrong time.

In the test I put the limit constant, kHistoryPositionLimit, into slot 499. I expect "443239 H 45' 33 : 280 ms" at g - 1. That checks that the hours do not wrap and that the milliseconds still come out exact at the top of the range. I move the one-hour value to slot 498, so the columns at g - 3 and g - 4 now read 1 h 2 min 3.5 s. The g - 5 case and the two positions outside the graph stay as they are. The constant has to be defined where the test can reach it, and the code that stores positions should probably respect the same limit.